The player code has several identical private copies of the vector-length helper, one per source file. It also rebuilds the same reference-device-to-raster mapping by hand in three places: the transform update, brush origin setting, and device-space clip rectangles. Consolidate these so the copies cannot drift apart, with no change in rendering.

Four source files each define their own Length in an anonymous namespace. Three take (x, y) and one takes a DPoint, and all compute the square root of x² + y². Separately, UpdateTransform, SelectClipRects and SetBrushOrg each derive the frame-to-raster scale from m_width, m_height and the m_setup frame edges. SetBrushOrg applies only the scale factors and no offset. I'll put both Length overloads inline in the header next to DPoint, so every file shares one definition. I'll also add a private const member, FrameToRaster, that returns the Xform. A member fits better than a free helper because it needs m_width, m_height and m_setup.

The local copies have to go in the same step. Otherwise the header's inline versions and the anonymous-namespace ones would make unqualified calls ambiguous. The header probably still needs a look to confirm it includes <cmath>. SetBrushOrg should keep using only m11 and m22, since it sets an origin relative to the raster corner. A degenerate frame behaves as before in UpdateTransform and SelectClipRects, because their arithmetic is unchanged and UpdateTransform still refuses a non-finite result. Tests should pin clip rectangles in device coordinates, brush origin and the overall mapping to their current values.